`quorvane document` needs clearer failure behaviour on the command line, and the tests should hold it to that.

When the help file cannot be made, the run must exit 1, print nothing on stdout (a good run prints its output folder there), and explain the failure on stderr. That covers a missing compiler and also a compiler that leaves a cut-short .chm. A cut-short file must not be left looking like a finished help file.

When another run already holds the program folder, `document` must refuse at once. It should say on stderr who holds the folder, exit 1, and write no reports.

The current test for a failed help build covers one case only. It marks the project for HTML Help output, runs `document` with the PATH pointed at a folder that does not exist, so no compiler is found, and checks two things: exit code 1 and that Shop.hhp was written. It does not check stdout, and it does not check what stderr says. A failed run could print its output folder as if it had worked, or fail without saying why, and the test would still pass. It also never covers a compiler that leaves a truncated help file, which is the case most likely to be mistaken for success.

I'll make the test table-driven with two cases that share every assertion. In the first, there is no compiler at all, and the error must mention "No HTML Help compiler was found". In the second, the program folder holds an hhc script that writes only "ITSF" into Shop.chm. The error must then say the file "does not hold Default.htm". Both cases must have empty stdout, exit code 1, the summary text "the documentation finished with", Shop.hhp present and Shop.chm absent. That last check requires the command to remove a .chm it has judged broken, not just report it; I still need to confirm that the build step deletes it.

The truncated case depends on chmls being available to inspect the file, so I skip that case when QStandardPaths::findExecutable cannot find chmls. That case also has to run with the system PATH, so the Document helper gets an empty PATH argument. The first case keeps the nonexistent folder, so chmcmd cannot be picked up by accident. The empty-string convention probably means "leave PATH alone" in the helper; I should confirm that. Setting owner-only execute permission on the script mirrors the recording compiler used in the build-documentation tests.

The second new test covers refusal while another run is going. I take a RunLock for "Extract Data" on project "Shop" through the test's session and check that it holds, then run `document`. Because the test process holds the lock, the process ID in the message is QCoreApplication::applicationPid(), which makes the expected text exact. That text is "Create Documentation cannot start: another run is in progress in <folder>: Extract Data of project 'Shop' (process ID <pid>". I stop the match at the pid because there may be more after it. Exit code 1 and empty stdout follow the same rule as errors: a refusal is shown the way failures are. Reports/Shop must not exist, which shows the refusal happens before any output is made.

I considered making the refusal a separate row of the table. It doesn't fit: it needs no compiler and no HTMLHelpOutput flag, and it asserts that the reports folder is absent rather than present.

The file needs QCoreApplication, QStandardPaths and commands/run_lock.h. I rely on RunLock::take returning a variant whose success alternative is RunLock. The lock is released when `other` goes out of scope at the end of the test, so it cannot leak into other tests.